A tenant's custom ModSecurity rule that passes our own checks but that ModSecurity's parser refuses fails nginx's check of the whole generated tree. Examples are an unknown action, variable, transformation or directive, the `proxy` action, a bad operator argument, or a second `SecDefaultAction` for the same phase. One such rule blocks the apply for every site on the node. Such a rule should instead be left out of the site's rule file, with a warning naming the site and the rule. The tenant's other rules and other sites must keep loading and serving.

Today the site's rule file is built from `keptCustomRules`, which keeps a rule when it is enabled, not blank and passes `RefuseCustomRule`. Those checks are ours, not ModSecurity's. So a rule that the library's grammar rejects goes into the file, and nginx's test of the tree fails on it. One tenant's typo costs every tenant the apply. Trying to copy the library's grammar into `RefuseCustomRule` would never keep up with it. Some refusals also depend on context, such as a `SecDefaultAction` that is fine alone but refused after another one for phase 2.

I plan to ask the library's own parser. Each entry is judged after the file header and the entries before it that were already taken. That is how the "default again" rule gets refused while the first default is kept. I run the parser in a child process, one process for all files unless it dies, with a time limit per file, so a crash or hang in the parser cannot take down the render. Judging happens once per site and is stored in the render state. The refusal warnings are given only when the site's server block is written. `buildModsecCustomRulesFile` then needs the state, and returns "" when no rule is kept or the block was not written. Our own checks stay first: the `@validateByteRange 1-300` rule is refused by a message of ours saying the operator takes bytes, not by ModSecurity.

Edge cases deserve care. A refused rule must not stop later good rules, so "also good" after several refusals still lands in the file. Rule ids are judged per site file, so site q reusing 1001 keeps its own file. Exceptions that target 1001 globally and per domain must still resolve, because 1001 is kept. Sites with no kept rules produce no file.

For the render test, I add a bad-items case whose site p holds a default action and one good rule, then one of each refused form, then a second default action, an out-of-range byte range, and another good rule. A second site q reuses id 1001. The render must succeed. The warnings must name each refused rule with "refused: ModSecurity refuses it:" (or our own byte-range message). The output must contain the good rules' comments and q's file, and none of the refused fragments: `proxy:`, `nosuch`, `NO_SUCH`, `@ipMatch nope`, `SecNoSuchDirective`, `phase:2,log,deny`, `1-300`.

Beyond this file, an nginx-level test loads the real modsecurity module. It should show that the apply passes, that the other site serves and that the kept rules still block. A benchmark of the judging cost for large files and many sites is also worth having, since every render now pays for a parse.